Renditions of a user's pictures, written on their way to the service, land in a shared temporary folder as ordinary files. They take the default permissions, so other users of the machine may be able to read them. Whatever already sits at the target name, including a link, is opened and written through. When that folder cannot be had, the path still gets built, rooted at "/". Renditions should go only into a folder of the user's own, as files only that user can read. When no such folder exists, rendering should fail with a message that says why.

Today renderedFilePath joins Paths::temporaryFolder() and the command id without checking the folder, so an empty folder yields "/<id>.jpg". renderPictureCommandToFile calls QFile::remove on the target so a stale file is never taken for the new rendition. saveBMAsJPEG then opens the path with WriteOnly | Truncate, writes the JPEG bytes with the ICC profile, and flushes. A plain QFile open follows a link placed at that name after the remove, and the new file gets the process's default mode. Both are wrong for personal photos sitting in a temporary folder.

The paths header now documents temporaryFolder as a private 0700 folder made on demand, which is empty when it cannot be made. It also declares Paths::createPrivateFile, which makes a 0600 file and removes any file or link at the path first. I write through that helper in saveBMAsJPEG instead of tightening permissions after QFile opens the file. Changing the mode afterwards still leaves a window where the file is readable, and it does nothing about a link. The helper removes whatever is there, so the separate QFile::remove in renderPictureCommandToFile becomes redundant. I drop it and keep the comment explaining that the new file replaces the stale one. renderedFilePath must return empty when the folder is empty. The error in renderPictureCommand then covers both a bad identifier and a missing private folder, so its wording names the private rendition folder.

saveBMAsJPEG also backs saveAsJPEG and any caller-supplied path passed to renderPictureCommandToFile. Those outputs will now be 0600 as well, and any existing file at the target will be replaced rather than truncated. Those callers still need a look to confirm that is acceptable. Tests should pin down four things. A rendition has mode 0600. A symlink at the target is replaced, and its destination is left unchanged. A stale file is overwritten. An unavailable folder makes renderPictureCommand fail with the new message.